Many screens build thin solid-colour widgets, such as divider lines, strips and white row backgrounds, by repeating the same palette-and-autofill setup. In YJFKViewController the 1-pixel border under the navigation bar is one of these copies. One shared way to create such views is wanted, so each screen's code stays short and consistent.

In viewDidLoad, m_borderLine is a bare QWidget under root. It is placed at (0, 64, W, 1), and its palette Window role is set to TableView::kGroupedBackground with autoFillBackground turned on. The same four palette lines appear in the business centre header, the ChangeName strip, the ChangePwd rows, the generic divider helper and AccountRowCell. I am moving all of them onto one colouredView(parent, frame, colour) helper in shell/widgets/ColorHelper.h, plus setBackgroundColor for widgets that already exist.

The helper takes a QRectF because some callers pass half-pixel lines. It probably rounds with toAlignedRect, as the old divider did. That is harmless here, since 0, 64, W and 1 are integers. ChangePwd used toRect, so fractional row offsets there need a check. A test should confirm the border keeps its geometry and fill colour, and that it stays a child of root.